Printing a listing from the windows gives a PDF in a different typeface from printing the same listing from the command line. The windowed program sets its own default font, and the printed listing picks that up. A listing should look the same whichever way it is printed, so it should keep the system's typeface and not the font the windows use. A test should cover this.

Today `PdfPrinter` builds its `font` member default-constructed, so the painter ends up taking its family from the application's default font. The windowed program probably sets that default to its own sans face through `QApplication::setFont`, while the command line never does. That difference is why the two outputs diverge. To fix it, I start the printer's font from `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` in the constructor's initialiser list. `setFontSize` should then only change the size and keep that family, though I still need to check that it does. I'd rather do this than reset the application font around printing, because that would mean touching global state while windows are open. A subtlety: the system font carries its own style strategy and hinting preference, where a default QFont would defer to the application font. So I set both back to `PreferDefault` and `PreferDefaultHinting`, which keeps everything except the family the same as before.

The test sets the application font to `sansFont(8)`, so it needs the qtfonts header and QApplication. It prints one line into a `MemoryTextFiles` and restores the application font afterwards. It then checks that the PDF bytes contain the system family's name with its spaces removed, since embedded font names usually drop spaces. When the system family is the same as the windows' sans face, the test cannot tell the two apart, so it skips.